The HTTP answer parsing in the tests named CloudAnswer and HttpHeader should accept only plain digits. A status code such as "-12" must be treated like a status that is no number. A Content-Length of "-5" or "+5" must count as no usable length. A Content-Length may have at most 12 digits: 999999999999 is accepted and 1000000000000 is refused. Sloppy or oversized numbers from a server should never become a length or a status the client acts on.

The tables already cover a status of "2x0", a Content-Length of "abc" and one of "12abc". In every one of these the status row expects the same outcome as other malformed answers, and the length row expects -1 with a body length of 0. What they do not cover is a leading sign or a very long number. If the number reading probably relies on a general-purpose conversion, a "+" or "-" may slip through and leave a negative or odd length. A long digit string may also overflow before any check runs. I still need to read the parsing code to confirm which of these happens today.

The rule I want is simple to state and to test. A status or length is a run of decimal digits only, with no sign in either direction. For the length there is also a cap of 12 digits, so the value always fits in a long without overflow. I prefer a strict digit check over clamping or taking the absolute value. A sign in either header is malformed input, and it should fall into the same branch as "abc".

The tests should pin down both sides of the boundary. The 12-digit value 999999999999 parses to exactly that number, and the 13-digit 1000000000000 is refused. Both "-5" and "+5" give -1. In the status table, "-12" should behave exactly like "2x0". The existing cases stay as they are: a body line that looks like a header, and a header that has not ended yet.